Three things go wrong around the live view and the fluorescence wizard. At zoom levels that are not a whole fraction of the frame size, scaling the live picture for display is slow enough to fall behind the frame rate. A fluorescence dye cannot be set before a camera is chosen, and the manager's record does not report it. A wizard that closes in the middle of a guide step cannot cancel it, so the step still changes settings and posts to a window that is gone. Each of these should work cleanly.

DrawFrame scales the visible region to the output size with a single cv::resize call. It uses INTER_AREA when shrinking and INTER_LINEAR otherwise. Area averaging is fast when the ratio is a whole number, but at other ratios it runs several times slower than a frame period, so the live view lags at most zoom levels. Using plain bilinear everywhere would be fast, but at large reductions it skips pixels and aliases. I split the work instead. First I take the largest whole factor that keeps the image no smaller than the target, the minimum of cols/width and rows/height. I crop the source to a multiple of that factor, which drops fewer than factor pixels on the right and bottom edges, and average it down with INTER_AREA. Then a final bilinear step covers the remaining ratio, which is under 2:1, so no pixel is skipped. When the factor is below 2, which includes any upscale, I go straight to bilinear. When the averaged size already matches the target, I skip the second step. A test should paint the frame at several sizes, with whole and non-whole ratios and also upscaled, and compare the result to a box average of the frame. It should confirm that no edge is cut off, shifted or left black.

At present the dye is only written through the current camera's settings, so with no camera chosen the call does nothing useful. GetMgrParameter also returns early without filling in dyeSetting. I keep a dyeWithoutCamera_ in the manager. SetFluorescenceDye writes it under the mutex when there is no camera, and writes the camera's settings otherwise. GetMgrParameter reports it in the no-camera branch. The exported entry point then calls the manager and returns 1 for any non-null setting. I still need to decide whether a camera chosen later should start from the kept dye. For now the test only checks the record, plus a tint on mono frames once the dye is set with a camera running.

For the guide, FluorescenceGuide arms guideFramesLeft_ and guideWindow_, and RunGuideLocked presumably finishes the step when the count runs out. A stop method clears both fields under the mutex and reports whether a step was pending. That lets the exported call return 0 when nothing was running. I need to check that RunGuideLocked, and the uninit path, do nothing once guideFramesLeft_ is zero, so that a dropped step neither changes exposure nor posts a notice.

Tests for the guide should check three things. Stopping with nothing running returns 0. A step stopped after one frame stays silent through more frames and through uninit, and leaves exposure as it was. A notice sent to a window that has died is simply lost, while the step itself still runs.